When a PostScript page file cannot be created, the writer turns the host's error into a DOS run-time code with its own private table of bare numbers. The platform layer already knows how host errors map to DOS codes, so the two can drift apart, and the writer's version has no test of its own. I want one place that says which DOS code a failed file creation gives, checked by the platform tests. Those tests should also move to the shared sandbox and child-run helpers that the rest of the suite uses.

Today the PostScript writer has a local `CreateErrorCode` switch. It sends ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to 3, EMFILE and ENFILE to 4, and everything else to 5. It also writes 101 directly for write and close failures. The platform module already has named codes (`DosPathNotFound`, `DosTooManyOpenFiles`, `DosAccessDenied`, `DosDiskWriteError`) and a general `DosErrorOf(hostError, FileStep, ...)`. So the writer keeps a second, unnamed copy of knowledge that belongs next to the other file helpers. Its tests cannot see that copy either.

Creation is a special case of opening. Nothing is looked up by name when a file is made, so ENOENT can only mean that a folder on the way is missing. That is "path not found", never "file not found". I plan to add `DosCreateErrorOf(int hostError)` beside `WriteWholeFile`. It answers `DosPathNotFound` for ENOENT and otherwise defers to `DosErrorOf` with `FileStep::Open`. I could copy the writer's switch into the platform code as it stands, but that would leave two mappings that must agree. Deferring keeps a single table and makes creation differ only where it really differs. The writer then calls the new function in `PsOpen` and uses `DosDiskWriteError` in place of the literal 101 in `Flush` and `PsClose`. Its `<cerrno>` include goes away with the switch.

One edge case needs care. The old switch named ELOOP and ENFILE explicitly. Whether `DosErrorOf` for the open step maps those the same way still needs a look. If it does not, behaviour for those two errors shifts slightly, and I'd rather know that than assume it. I also want to confirm that EISDIR and a plain I/O error come out as access denied. Reading-side distinctions should not leak into creation, and the test comment should say so.

The test file also moves off `dos_fixture.h` onto `scenario.h`. `ScratchDir` becomes `CurrentSandbox`, and its path is now read from the `dir` member instead of `Path()`. `ChildResult` becomes `RunResult` from the same `RunInChild`. The `KeepsTheHostsOrder` test iterates with `std::filesystem::directory_iterator`, and I suspect the old fixture header brought `<filesystem>` in transitively, so I'll include it directly. I'll add `<utility>` for the `std::pair` table too. The read-only folder test chmods the sandbox root and the `ro` folder. The shared sandbox's teardown now opens up closed folders before removing them, so a failure midway should not strand files.

Alongside this, the fatal-report path (`RunTimeError`, `SetFatalHandler` and the handler pointer) goes away from the platform code. Its two tests in the exit-steps file go with it, and that file's header comment is narrowed to exit steps and termination signals. Any remaining callers of `RunTimeError` still need checking across the project so the build does not break.

The new test should be a plain table over `DosCreateErrorOf`. ENOENT, ENOTDIR and ENAMETOOLONG should give path not found. EMFILE should give too many open files. EACCES, EISDIR and EIO should give access denied. Each expectation should be tagged with the host error so a mismatch names it. The ENOENT case is the one that must differ from an ordinary open, so it is the important one. The other cases pin down that creation otherwise agrees with the shared table. No filesystem is needed for this test, so it runs without a sandbox.